The headless UI layer now offers a system print panel and an "open in" menu for handing a file to another application, but the services test suite says nothing about how either behaves. I want tests that drive both the way a person would: turning printing on, finishing or failing a print job, offering a set of receiving applications, and picking one. They should fix which files can be printed, when presenting is refused, how completion and dismissal are reported, the order of delegate calls, and who keeps a shown menu alive. This lets later changes to these services fail loudly rather than silently.

The services test suite already covers the audio session, the pasteboard, photo albums, the folder album and the system URL opener, all driven through the fixture's `driver` and `window()`. There is nothing for printing or the open-in menu. The print panel and the document interaction controller have behaviour that is easy to break quietly: refusals return false rather than throwing, and the completion callback and delegate calls must fire exactly once and in order. I want that pinned down before anything else builds on them.

For the print panel, `PrintInteractionController::shared()` is a singleton, so I test it through its static `canPrint` first. The cases are an existing file whose extension is upper case ("a.PDF"), a missing PDF, a text file, and an http URL. Then I check the presenting rules. With printing off, `present` returns false. Once `driver.setPrintingAvailable(true)` is called, `presentFromRect` succeeds, records a Rect anchor, and keeps the view's print formatter. A second `present` while shown is refused. I finish the job through `driver.completePrint(false, core::Error::posix(EIO))` and not by calling the panel directly, because the driver settles the run loop and throws when no panel is shown. That throw is itself worth asserting, along with the log still holding one entry. The completion is logged as a formatted string, so I need fmt, and "false 5"-style text relies on fmt printing bools as words.

Dismissal has its own edge. Calling `dismiss` twice must report one unfinished completion ("false 0"), not two. The "nothing to print" path matters too. Once the formatter is detached with `setView(nullptr)`, presenting is refused. Setting a printing item to the PDF's absolute string makes it presentable again, and a successful completion logs "true 0".

For the open-in menu I use a small recorder delegate that logs each callback. Held as a shared_ptr and given to `setDelegate` as a weak reference, it outlives the controller. `name()` should fall back to the file's last path component, spaces included. With no applications set, presenting returns false, fires no delegate call, and `driver.openInMenu()` throws. After `driver.setOpenInApplications({"Viewer"})` the menu shows. Its `anchorRect` is the rect converted to the screen; I expect it unchanged, which probably holds because the fixture's window sits at the origin. Choosing an unlisted application throws from the driver with a message listing the entries. Choosing "Viewer" yields willPresent, willBegin, didEnd, didDismiss in that order and leaves the menu hidden.

The subtle part is ownership. The toolkit keeps a shown menu in a static list, so dropping the last outside reference while the menu is up must not destroy the controller. I check this with a weak_ptr. After `dismissMenu` the controller must expire, and the last log entry must be didDismiss. This guards against a keep-alive that leaks past dismissal or one that lets the controller die mid-presentation.

Beyond the test itself, the file needs includes for the two controllers, the print formatter, `Window.h` and fmt. Since the panel is shared and the application list and shown menus are static, the fixture has to reset printing availability and call `DocumentInteractionController::resetForTesting()` between tests. Whether it already does still needs a look, or these tests will leak state into each other depending on order.